The set of keys that confirm (Return, Space, keypad Enter) is defined separately in several places: the play loop, the set chooser and the menu code each carry their own copy. These can drift apart, so one screen might accept a key another ignores. Every screen should accept exactly the same confirm keys from one shared definition.

In this file, an anonymous-namespace helper IsConfirmKey checks Space, Return and keypad Enter, and Game::Play uses it when it decides whether to pause or resume. Another file has its own free IsConfirm with the same three keys, and ChooseSet spells the check out inline. Three copies of one rule is why the sets could drift. I'm moving the check into a static Game::IsConfirm that is declared in the class and defined once. It is static because it needs no instance state. Here I delete IsConfirmKey and call IsConfirm in Play. The key set stays the same, so the behaviour should not change.

The same cleanup also covers event reading. NextEvent gains a wait flag, so ChooseSet and ShowHighscores can stop handling TypeQuit themselves. A test should check that Return, Space and keypad Enter each confirm in the play loop and the chooser, and that Escape still quits.